The test that stops a crawl job while tasks are busy is flaky. It counts requested categories right after the stop. A worker may have taken a task just before the stop without that task reaching the site yet, so the count can come out too low. The count should be taken only once in-flight work has settled.

Right now the test checks the log entries and then reads RequestedCategories().size() straight away, expecting it to be below kCategories. Stop drops the queued tasks, but a worker that dequeued a task just before the stop may still be on its way to the site. At the moment of the read, that task's category page is not yet held. The "started" count is therefore racy, and any later assertion that ties it to busy workers may fail now and then.

Before counting, I want to wait with ProcessEventsUntil, bounded by kJobLimit. The condition is that every live worker is busy, meaning LiveCount equals BusyCount on threadPool->Cell(), and that site_->HeldCount() equals that busy count. At that point each in-flight task has reached the site and is blocked there, so the requested set is stable. I wrap the wait in ASSERT_TRUE so a timeout fails clearly instead of leading to confusing counts. A fixed sleep would only shrink the race, not close it. A comment should explain why the wait is there.